The version-info printing loop in this small tool's wmain is wrapped for a narrower column limit than the rest of the file, which already has lines near 100 characters. It should be reformatted to fit the project's current line width. Behavior stays unchanged, and future diffs stay clean.

Right now wmain loads the version resource with GetFileVersionInfoW. It then loops over a fixed list of string names: ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. For each one it builds a query under "\\StringFileInfo\\040904B0\\", calls VerQueryValueW, and prints "name=value" through Utf8 when a value comes back. The initializer list and the printf call are both broken across lines as if the limit were about 80 columns. The VerQueryValueW condition in the same function already runs wider than that. So the formatter probably now uses a wider limit, and these two spots were never re-run through it.

I'll rewrap only those two places. The name list fits one line up through FileDescription, and OriginalFilename moves to the continuation line. The printf fits on a single line. I'm not hand-tuning anything, because the formatter would just rewrap it again. Nothing semantic changes: same names, same order, same query prefix, same output format. So no test change is needed beyond checking that it still builds and prints the same lines.